Tests that check an error box compare its style against the raw Windows flag 0x30. That ties them to the Win32 encoding and hides what they mean, which is that the box shows an exclamation icon. They should say so in plain terms.

Today the recorded messages in the fake platform carry a numeric style. Every test that expects a failure box, including the two in this mixer test file, asserts that the style equals 0x30u. That is MB_ICONEXCLAMATION, but a reader has to know that. The same pattern repeats across the controller, one-ending and system-tools tests. The platform layer is probably moving toward named types generally, since registry access takes a RegistryAccess value and returns a result with Ok() instead of raw codes.

I make the recorded message expose an icon field of a MessageIcon enum, and the assertions compare it with MessageIcon::Exclamation. I prefer this to a named constant for 0x30, because a constant would still leak the bit layout into callers. The fake message recorder and the real message box adapter need a look so they store and map the enum. The tests should still pin the title, the text, exactly one box shown, and that "EndProcess 0" is the last call.